When a MOD archive's hash table fills up and cannot be grown, the build does not handle it cleanly. Instead, the build should say once, plainly, that the MOD archive is full and no more files can be added. It should stop attempting the remaining entries and finish with a partial-failure result. Everything that already fitted must remain correctly written and readable in the archive, so users know exactly what happened and can act on it.

ModBuilder::Build already grows a full hash table, as the existing AFullHashTableIsGrown test covers. The gap is when growing is impossible, either because the table is already at its maximum or because the MPQ library refuses. In that case each remaining add probably fails one by one with a generic error. That produces a long, noisy log that never names the real cause. Retrying after the library has reported the table as full is pointless, because every later entry fails the same way. So on that specific condition I want the builder to log "The MOD archive is full: no more files can be added to it" exactly once, skip the rest, and return BuildOutcome::SomeFailed. It must still close the archive properly so that earlier files stay intact. I'd rather recognise the specific full-table error than treat any add failure as fatal, because an unrelated per-file error, such as an unreadable source, should still only fail that one entry.

This is hard to reach with a real library, so the test loads a storm build that cannot grow its table. It does that through the CARVESTONE_MPQ_LIBRARY environment variable and only compiles when CARVESTONE_FULL_TABLE_STORM is defined. That needs build support for the stub and probably a SmpqMaxFileCount helper in the fixtures. The test should pin several things. The first entry logs success. The full message appears exactly once. No "succeeded" appears after it. The outcome is SomeFailed. Finally, data\file0.txt extracts with its original contents.